Store functions that write a save's rows (operators, beds, card types, parameters, logs, stock openings and others) assume the caller has opened a transaction, but nothing checks this. A call made outside a save writes its rows without atomicity or conflict handling. Such calls should be refused before anything is written, reported as a program fault with a clear operator message, and logged with where they happened.

Today saveInTransaction, on a local or a remote TRmoHelper, wraps the body in a TransactionGuard that begins the transaction and marks the helper as guarded. The store functions just trust that they run inside one. If a caller forgets, each statement goes through on its own and a half-done save can be left behind. I want a check that is cheap and the same for both paths. So I give the guard a thread_local counter, which goes up in the constructor and down in the destructor, and ask whether it is above zero. The counter is per thread because each thread's saves use their own connection, and a count handles nesting. Asking the helper's m_guarded flag instead would tie the check to a particular helper, which the store functions don't know.

The failure is a logic_error subclass, separate from SaveRefused, because it is the program's fault and not the operator's input. Its text says nothing was written, so the check must come first in each function, before any validation or query. A source_location default argument lets the kv.sql log name the function, file and line that made the call. Files that call it without already including the header need that include. A test should show that requireTransaction throws before a remote save, passes inside one, and that inTransaction is false again once the save ends.